In the panel's segmented controls (the search scope picker, and the artist page's tab picker, which should be the same control), the chosen segment does not reliably stand out from the track it sits in. Depending on the palette and the desktop's accent, the fill can blend into the track, or its label can become hard to read, especially under a dark scheme. Accent-coloured text and icons are also tuned against a fixed set of grounds, not the one they are actually drawn on. The chosen segment, its label and its focus ring should all stay legible in both light and dark palettes.

Today `Theme::colorsFor` makes the accent opaque over the panel background, then derives three colours from it with `legible`: `focusRing`, `accentIcon` and `accentText`. Each one walks from the accent towards black or white, choosing by whether the palette is dark, until it keeps a contrast minimum against every colour in `focusGrounds`. That is the only tuning the accent gets. Nothing describes the segmented control's track or its chosen fill, so QML probably composes those from translucent fills and the raw accent. Whether the chosen segment is visible then depends on the user's highlight colour.

The chosen segment has two requirements at once. It must differ from the track, and it must carry its label. The label is white in a light palette, as on a prominent button, and black in a dark one. `legible` only checks "at least X against every ground", so it cannot express both. I will pull the stepping loop out into a `towards` template that takes a predicate, and keep `legible` as a thin wrapper over it. `chosenSegment` then becomes the first step from the accent towards the ink that passes `segmentContrast` against `segmentTrack` and `textContrast` against `chosenSegmentText`. If no step passes, the loop falls back to the ink itself, as `legible` already does.

For the track I need the colours as drawn, not as specified, so I record `colors.window` from the palette. A `laid` helper puts one colour over another, first flattening a translucent under-layer onto the window, so `segmentTrack` and `selectedTab` are opaque. I also move `inkOf` (white or black, from the primary colour's lightness) and `opaqueAccent` into helpers, so the stepping direction and the starting point are defined in one place. `focusRingOnAccent` keeps its current rule.

`accentIcon` and `accentText` are a problem. Computing them against a fixed list means they are either too timid or wrong on the surface where they actually sit, such as a tinted tab or a track. I will drop them from `colorsFor` and add `Theme::accentOn(colors, ground, least)`. It lays the given ground over the window and runs `legible` from the opaque accent towards the ink for that one ground. Every QML or C++ user of `accentIcon`/`accentText` has to switch to `accentOn`, or to the new fields, with the right ground and contrast. I still need to grep for them, and the QML side has to bind the segmented control to `segmentTrack`, `chosenSegment` and `chosenSegmentText`. The artist tab picker should reuse that control.

Edge cases: a pale accent in a light palette has to move a long way towards black before white text reads on it. A dark palette's accent may already contrast with the track, but still needs black text to read on it. The fallback to the pure ink covers an accent that never satisfies both conditions. `laid` has to handle a `ground` that is already opaque without compositing it twice.

Tests should sample the rendered pixels, not trust the theme values. In both the light palette and a dark scheme, the chosen scope segment and an unchosen one, read at the same point, should differ by a contrast of at least 3.0. A keyboard-focused chosen segment's ring should also reach 3.0 against its fill. The catalog artist page's picker should meet the same check and have the panel's small control size. To support this, the harness gains a reusable dark-scheme palette guard and a pixel sampler.